The start-up form's status area shows only a single wide STAT_MARKER label. It gives no visual cue of whether the hygiene, energy and comfort stats are rising or falling. Players want green and red up/down arrows beside each stat. The form dump tests must reflect the new layout.

Today the expected dump of the start-up form ends with a STAT_MARKER label at 150,48 that is 120x8 with empty text, and nothing else in that region. To fit trend indicators, I narrow the label to 60x8 and place arrow icons at x=214, one row per stat. Hygiene is at y=48, energy at 58 and comfort at 68, each 10x10. Green and red variants share the same position, so the game probably shows only one of each pair at a time. That means the form data and whatever toggles visibility have to change too, and that part still needs a look. Stacking two icons beats swapping one icon's image because the form stays declarative.

The test in EveryFormOfTheStartUpLoadsAtBothWidths should pin the exact geometry and order of the six icons, plus the narrowed label. A typo in a coordinate or a missing variant then fails loudly. The existing check that "--all MENU_GENERIC" returns status 2 stays as it is.